Two kinds of checksum trouble still let a changed beam-data file load without being asked about. First, a damaged checksum file that still parses counts as a good record. This covers a count lowered below its entries, a count of 0 with entries after it, or a block zeroed whole. Files it leaves out then look new and load unasked. Second, when no checksum file can be created in the Preferences folder, every start behaves like a first start. Both cases should be treated as lost digests. The "cannot create" case should be reported once, naming the folder.

The parser for the checksum file reads a 4-byte count and then that many entries, each a length-prefixed name and a length-prefixed digest. Today it stops after the counted entries and ignores anything that follows; the existing TrailingBytes case even says those bytes "are ignored". That is what lets damage pass. If the count drops from 2 to 1, the first entry is read and the second is never read. A zeroed disk block reads as a count of 0 followed by hundreds of zero bytes, so it looks like an empty record. The parse succeeds in both cases, the digests are not marked lost, and a beam file whose entry went unread has no digest. It then counts as new and loads unasked even if it changed.

The writer never leaves anything after the last entry, because Write replaces the file atomically with exactly the serialized record. So any leftover bytes after the counted entries mean the count no longer describes the file. I want Parse to refuse the record in that case, clear the partial result, and give a problem text that says how many bytes follow how many entries. The caller then handles it like any other damaged file. I would rather require the reader to end exactly at the file's end than look for plausible entries in the tail. That test is exact and costs nothing, and guessing at the tail would be fragile.

The second hole is the Preferences folder. With no folder at all, digestsLost is already set. When the folder exists but no checksum file can be created in it, Load finds no file and treats the start as a first run. Each Save then fails, beeps and shows "could not write" again. The run also never marks the digests lost, so every later start is again a first start that loads everything unasked. I plan to tell this apart from an ordinary write failure by checking whether the file exists before writing. If it did not exist and the write fails, there is no place for a record at all. I want to set digestsLost, put the folder in lossCause, say it once with an explanation that changes cannot be detected, and make later writes return false quietly. A file that exists but cannot be rewritten keeps the current message.

I also need to reset the new flag in Init. The digestsLost comment in the header should mention this cause. The message text should match what users see when no Preferences folder exists, so both cases read the same.

For tests, the damaged-file cases need TrailingBytes to become a refusal. I also want cases for a count lowered below its entries, a zero count before whole entries, and a 531-byte zeroed block. For the create failure I need ways to block the write that work even under root. A symlink at the file's path pointing into a folder that does not exist blocks it for everyone. A read-only folder blocks it for every user but root, and I skip it when a probe write still succeeds. The test should check the following in order:
- Load returns false and nothing is lost beforehand.
- The first Save fails.
- digestsLost is set and lossCause names the folder.
- Exactly one message appears, naming the folder and containing "changes to beam-data files cannot be detected".
- EndLoss and the quit Save both return false.
- No checksum file is left behind.

One edge case: the permission block must be undone before the assertions, or the fixture's cleanup may fail. I will unblock right after the last call.